Across the test suite, checks that a log, journal or error text contains (or lacks) a given string are spelled as `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. That pattern is wordy and repeated everywhere. Its failure output also varies: some call sites append the text being searched and some forget to. I want one short, uniform way to state "contains" and "lacks" that always prints the searched text when the check fails.

In this file the journal test reads the journal and checks two fragments with EXPECT_NE on find against npos, streaming the journal on failure. The bad-line test does the same against mac.systemLog() and against the error string filled in by host::readDriverLog. Other suites have the same habit, and a few of them, such as the ATI timeout test and the pane login-item test, never print the log at all, so a failure there shows two size_t values but not the log. The remedy is shared containment assertions, EXPECT_CONTAINS and EXPECT_LACKS, defined in a common test header. They have to be macros, not helper functions, so the failure points at the call site's file and line. They should also return something that accepts a streamed message, as the NVIDIA "coefficient lines are NV4x only" case relies on. I could use gMock's HasSubstr, but that pulls matchers into every suite and its failure text is wordier. A small predicate-format helper keeps the call as short as the intent.

Edge cases: the needle may be a std::string built by concatenation, a char* from a loop, or text ending in "\n". All of these must work and show up readably. Where the haystack is a temporary, such as mac.systemLog(), the macro must evaluate it only once. Then it can both search it and print it, and nothing is computed twice. Each converted site should keep its exact literal. A good check is to make one assertion fail on purpose and confirm the message quotes both the needle and the text that was searched.